The store client's XML trace ("Kestrine XML Log") masks secrets only where they appear under a known name. It does not remember those values, so a password or passphrase that shows up elsewhere in the log is written in clear. Secrets masked in either the store trace or the QuickBooks trace of a run should be masked everywhere in both.

Today the store client writes its trace to m_tracePath and masks fields by name. Once a value has been masked, nothing records it. If the same secret comes back in another element, an attribute, or the QuickBooks trace, it appears unmasked. The fix is a record of secret values that lives for the whole run and that both traces consult. The sync class holds its own m_traceSecrets, which it fills with what either trace masked by name and seeds with the store's password from the start. The store client needs the same object, not a copy, so the sync side hands it over through UseTraceSecrets as a shared_ptr.

I default m_traceSecrets to a fresh CTraceSecrets. That way a client that is never handed one, such as in tests or standalone use, still masks within its own trace and never dereferences null. The trace-writing code in the source file still needs to record and look up values through this object. I also need to check that the sync side calls UseTraceSecrets before the first request is traced. A test should mask a passphrase by name, then check that the same value is masked when it appears later under a different name, and also in the QuickBooks trace.